Pressing START while a world is playing can make the game screen drop to the flat screen it shows before it has any picture. This happens while the new world's atlas is still being decoded, before its dissolve begins. The old world should stay on screen until the new one can be drawn, and the dissolve should start from that old picture. This must hold both at whole-number scales and at the console's own resampled size. Also, switching from a resampled size to a whole-number scale must show the latest frame, never a stale one.

The screen tests in this file use `ClockedScreen`, a screen whose world view runs on a clock the test controls. Its fake model has no world files, so every world the tests draw has art made on the spot. World 6 is prepared on the first tick. No test here exercises a world whose atlas arrives later through the message loop, and that is exactly the case where START on a playing world can leave the screen showing the flat "no picture" state. The view-level tests already cover this with a `ServedWorld` loader that serves a manifest and a PNG atlas, so the atlas is decoded on the asset cache's pool. But that helper is private to the view tests, and nothing checks what the screen component itself paints in that gap.

So first I move the served-world helper into a shared support header and call it as `test::ServedWorld::loaderFor` from both test files. Then I give `ClockedScreen` a second constructor that passes a loader to the model. The default constructor delegates to it with `FakeGameModel::noWorldFiles`, which keeps existing tests unchanged. I prefer this to copying the helper or building a separate fixture, because a ticking screen with a real pending atlas is just the existing fixture plus a loader.

The first new test runs at two sizes: 880×480, where the screen shows the presented picture, and 936×509, where it resamples. It draws world 6, takes a snapshot, then switches to world 3. For several 16 ms ticks the view must stay unprepared and the screen must match the old snapshot pixel for pixel. Then I pump messages until the view reports prepared. At that point `transitionStartMs` must equal the current time, so the dissolve starts only now and not from the moment of the switch. A column near the right edge must still show the old picture at the dissolve's first instant. After `dissolveMs` the snapshot frame must be released and the screen must differ from the old world. Checking both sizes matters because the two paths draw differently, and either one could fall back to the flat screen on its own.

The second concern comes from skipping the CRT pass when the picture is resampled anyway. The view tracks `presentedEachFrame`. At the console's own size it should be false, so frames go by without their presented image being rebuilt. If the component is then resized to exactly twice the frame's size, it must not paint a stale presented image. It has to build one from the last frame when asked. The second test runs moving frames at 936×509 and confirms `presentedEachFrame` is false. It then advances time, ticks, resizes to 880×480 and snapshots. Now the flag must be true, and `presented` must equal the current `frame` with `applyCrtToView` at 1.0. The screen pixel at (441, 241) must equal the expected picture at (220, 120), since each frame pixel covers a 2×2 block.

Edge cases I want covered: a resize that happens between ticks rather than at a tick, a frame never finished while unprepared, and the resampled size where the last column differs from the whole-number layout. That is why the column check uses `size.x - 4` rather than a fixed pixel.

The real fix probably lives in the screen's paint path and in the view's presented-picture handling, which I still need to check there. These tests pin down the visible behaviour. Alongside this work, some integration tests that assumed fixed timings on a loaded machine get looser waits. An editor test also presses START on a playing world with the real pointer and checks that the flat screen never appears.